Rnd's test only checks that it can be reseeded to repeat a sequence. It never checks that the numbers are the ones the old runtime produced. Programs ported from that runtime need Rnd(-1) and the calls after it to give the same values as before, so the test should pin those exact values.

The test RndIsTheOldGeneratorAndSeedable has a comment saying it covers the old generator's first numbers. In practice it only calls vb::Rnd(-1), takes two values, reseeds, and compares. That shows the sequence repeats, not that it is the right sequence. A generator with the wrong multiplier or increment would still pass. I want concrete expected values: Rnd(-1) itself and the next two plain Rnd() calls, taken from the old runtime's behaviour after that reseed.

The old generator works on 24-bit state and returns state divided by 2^24. So I write each expectation as an integer over 16777216.0f rather than as a rounded decimal. That keeps the exact state visible, with the decimal in a comment, and EXPECT_FLOAT_EQ is tight enough for it. The generator's implementation probably needs a look to confirm that Rnd(-1) returns a value rather than only reseeding. The existing repeatability checks stay after the new ones.